Restoring an account set from a journal reads every one of its rows twice. The full digest check reads them all up front, and the restore then reads them again, joined to the passes and sorted, to send them to the server. Large journals pay for this in time. I want each row read once when a single account set is restored. The guarantee must not weaken: rows that differ from what was written must never be committed to the server. This also covers the case where the books are found already restored, where nothing is sent at all.

Today both callers of the restore run `journal->verify()` before anything touches the server, and that reads every row of every pass to compare digests. `insertRows` then calls `journal.readRows`. That runs a SELECT joining the row table to `passes`, filtering to `state = 'done'` and ordering by pass and rowid. It hands each row on as a raw `sqlite3_stmt`, and `storedColumn(row, i + 1)` pulls the values from it. So the rows of the chosen set are hashed once and then read again, with a join and a sort on top.

The checking itself doesn't need to happen before the server is touched. It only has to finish before anything is committed. The inserts already run inside one server transaction that commits only after the last table, so a mismatch found while sending can be thrown, and the transaction can be abandoned before `committing` is set. I'll have `restoreAccountSet` ask the journal for a rows check of `set`, pass it into every `insertRows` call, and call `finish()` after the last table and before the period batch and the commit. `readRows` takes that check and feeds it each row. It now hands rows on as a vector of stored values rather than a statement, which is why this file can drop its sqlite include. The column-count test then becomes `row.size() != n`, since the pass column is no longer part of what `each` sees. `verify` gets a parameter naming the set whose done passes it skips, so those rows are hashed only once.

I could have kept the up-front verify and simply sped up the read. But then the double read stays, and the join and sort are only there to pick out done passes in order, which the check can do as it reads. With several sets chosen, the caller passes 0 to `verify`, so everything is still checked before the first insert. That way a changed journal changes nothing even partly; only the single-set case defers.

There is one edge case. When `standsRestored` finds the books already match, nothing is sent, so nothing would ever check those rows. Marking the set restored on the strength of counts and periods alone would trust rows nobody verified. I'll add a `checkRowsUnsent` that reads every table through the check with a no-op callback and calls `finish()`, before `rollbackQuietly` and `markRestored`. If it throws, the restore probably fails the same way it does for other journal errors; that path needs a look to confirm that nothing gets marked. A foreign journal under another key has no digests to compare, so its rows pass through unchecked, which is how `verify` treats it today.

Tests should pin down several things. A journal with one row altered in a done pass of the restored set must leave the server with none of its rows, and the journal must not be marked restored. The same alteration must be caught on the found-restored path. A restore with two chosen sets must still fail before any insert. Rows of passes that aren't done must never reach the server. And an untouched journal must restore with the same row counts reported through `RowsSent` as before.